The program writes many of its own files inside its folders: download part files, locks, logs. Today, whatever stands at such a name gets written. A symbolic link or a hard link there sends the bytes into a file of the user's. A FIFO with no reader can block. A planted file can be cut short before anything has looked at it.

Writing one of the program's own files should only ever touch a regular file that has this one name. Anything else should be refused at once with a clear error, and the file a link leads to should keep both its bytes and its modification time.

Today the download path decides what to do with its part file by calling `size_of(part_)`. That reads through whatever the name resolves to. The part file is then opened for writing and resumed or restarted, so a symbolic or hard link to a user's file makes the download write into that file. The same risk probably applies wherever the program opens its own files for writing with a plain open. I want one opener that all of them share, plus a download path that sets aside anything at the part name that is not its own.

The opener judges what stands at the name on the open descriptor. Checking with lstat and then opening leaves a gap between the check and the open. So the open uses no-follow, which gives ELOOP for a symbolic link, and an fstat on the descriptor then rejects anything that is not a regular file. A regular file whose link count is above one gets a new error number, `kOtherNames`, because a hard link means its bytes are not the program's alone. The open must not use O_TRUNC, since that would empty a planted file before any check. Emptying or switching to append happens only after the checks pass. The open is non-blocking until the check so that a FIFO answers immediately, and the descriptor is left blocking afterwards. Callers will want readable messages, so there is a text function that adds "not a regular file" and "the file there has other names (hard links)" to the system's own strings.

There are edge cases. A FIFO with no reader, opened write-only and non-blocking, fails at the open itself with ENXIO and never reaches fstat, so the test must expect ENXIO rather than the not-regular error. A folder gives EISDIR. In the download, a complete regular part file is only hashed and renamed, never written, so it can stay. An oversized one is unlinked. A link or a non-regular entry has just its name unlinked, and the download then fetches from zero. `fd_` becomes a `Descriptor`, whose `close()` returns the error that used to come from `::close`.

The test should cover every combination of what stands at the name and the content mode. The cases are nothing, the program's own file holding "old", a symbolic link, a hard link, a FIFO and a folder. The modes are keep, empty and append.

The expectations are as follows. After writing "new", keep leaves "new" (three bytes over three), empty leaves "new", and append leaves "oldnew". When nothing was there, the file holds "new" in every mode. Each refused case gives its exact error number. In every case the "theirs" file keeps "their bytes" and the modification time I set in the past, which shows that no write reached it. I also want a separate download test that plants links before and during the answer, against hubs that return 200 and 206.